Writing the parameters to a controller rewrites its axis use before the parameters have even been read. If the controller then falls silent, is found moving, or enters write mode too late, it is left with a changed axis use. The system drops offline, and the message never says that nothing was actually written. When a write stops part way, the box also does not say which axis use the controller now has or which axes are missing the written blocks. The controller should stay untouched until the blocks really go, and every stop message should say plainly what happened.

Today the write rewrites the axis-use mask in block 0 first and only then reads the controller's parameters with "0RD1". When the controller goes silent during that read, the test expects a box built from the time-out text plus lines 2941 and 2944, and the system going offline. By then the controller's axis use has already been changed on a port we can no longer talk to. The cut-short write gives lines 384, 385, 3022, 2941, 2942 and 2944, which describe the stop but never say what the controller now uses. Elsewhere, block 0 goes out twice whenever the axis use was asked about: once in that early rewrite and once in the write itself.

The cause is that early, separate rewrite. It opens a window in which any refusal leaves the controller changed and our knowledge of it uncertain. One fix the code seems to invite is restoring the old mask on failure, but on a silent port that cannot work, and reading it back fails for the same reason. The cleaner fix is to let block 0 of the write carry the axis use, exactly once. A stop before any block goes then truly changes nothing. The system keeps its axis use and probably stays online, and the box adds line 3198 saying nothing was written. The late write mode and the moving controller (424) take the same addition. Once blocks have started going, the existing path stays: read back on a live port, go offline since the parameters are unknown. The box, though, should name the controller's axes with 3199 and the axes lacking the write's blocks with 3200, instead of 2941.

Several tests elsewhere need the same update: the one expecting block 0 twice, the write after an axis-use change made elsewhere, and the late-write-mode and moving-controller tests.

For the silent-controller test I want to pin down these points. "0RD1" is sent six times, one wait with its resends, and no "0RD0" comes after the last of them. There are no write ends, and no "0WD" appears anywhere in what was sent. The controller's block 0 byte 6 is still 15, gAxisMask is 15, and every axis is still in use. For the cut-short write, the expected box is lines 384 and 385, then 3199 and 3200 each filled with the axes text for mask 1 (built with tables::axesText), then 3022, 2942 and 2944. After it, the system is offline with gAxisMask equal to 1.